Today, a titration study run with activities or a temperature other than ideal at 25 °C gives no equivalence readings. The tool also refuses --at, --equivalence and --indicator under those conditions. Such studies should report the remarkable points found by the general engine. Those points should match what the free study reports for the same beaker.

At present, applyConditions clears sim.reading.points once the conditions leave the closed forms behind, and it puts nothing back in their place. The conversion from FreeEquivalence to EquivalenceReading already exists as readingOf, but it sits in an anonymous namespace in the free-study source, and only refreshFreeStudy uses it. I would rather not write a second copy of that field-by-field mapping in the conditions code. So I move the function out of the namespace, rename it equivalenceReadingOf, declare it in this header, and include Equivalence.h here for EquivalenceReading. StudyConditions can then include this header. When equivalences or an indicator are wanted, it can turn the points of freeEquivalences on studyTitration(s) into readings.

The command-line check must stop refusing --at, --equivalence and --indicator under those conditions, and its message should name them. The old refusal tests for those flags go. A test should check that --equivalence output for each titration study matches freeRun's output for the same beaker and burette, byte for byte. It should skip the two-mono study.